Aggregates over dates, dateTimes and times (min, max, avg and similar) compute each value's instant with their own arithmetic. That code can disagree with the rest of the date and time support, especially for far-off years and fractional seconds. Aggregates should order and compare these values by the same instant the library uses elsewhere. Averaging yearMonthDuration values also refuses month totals that still fit in a signed 64-bit count, because its limit is a rounded figure. The limit should be the real 64-bit bound.

Today `instant_of` takes the atom class and splits two ways. A time goes through `quorvel_time_norm_seconds` and uses its raw value. A date or dateTime is parsed with `h_dt_parse`, and the instant is built in doubles: `h_days_from_civil` times 86400, plus hours, minutes and seconds, minus the zone offset. Summing everything in floating point loses low-order seconds and fractions once the day count is large. It is also a second copy of the instant logic, separate from the one behind the shift helpers. The shared header now provides `quorvel_dt_instant`. It returns whole seconds from 1970-01-01T00:00:00Z as an int64 and a fraction in [0, 1). It already applies the same rules: no zone reads as UTC, a date is its midnight, a time stands on 1972-12-31.

I'll have `instant_of` call that helper and return whole plus fraction. That removes the class parameter, so the call in `classify` changes too. Text that fails to parse still leaves the atom `A_UNORDERED`. The final sum is still a double, so very large instants can still lose the fraction, but the whole part is exact up to that last conversion. I prefer this to patching the local arithmetic, which would keep two definitions of an instant that could drift apart.

Separately, `kMaxMonths` at 9.2e18 rejects month totals between it and the int64 maximum. I'll set it to 9223372036854775807.0. That literal rounds to 2^63 as a double, so the comparison in `average` needs a look to confirm a total of exactly 2^63 is still rejected. Tests should show that ten durations of P70000000000000000Y average back to that value, and that eleven give FODT0002.